When a session opens several recordings at once, each added recording's data notices overwrite the ones already held, so only the last file's notices reach the user. All files' notices should be told together in one message, each labelled with its file name.

In CommitRecording, after the notices are assembled, a non-null heldNotices makes the function copy them over wholesale with *heldNotices = notices. Otherwise it tells them at once through TellDataNotices. When the recordings being added follow the first one, each commit replaces what the earlier commits left behind. The user then sees only one file's notices, and nothing says which file they came from. The fix is to append in the adding case. For each entry in notices.file I push the recording name's filename, followed by ": " and the notice, onto heldNotices->file. The first, non-adding commit still assigns the whole struct, which sets up vhold and the other fields.

I only merge the file notices because vhold is only taken over when not adding, so an added recording has no holding-level notice to carry. I use std::filesystem::path(...).filename() so that a long path does not crowd the message. That needs the <filesystem> include. The caller that sets up heldNotices and later tells it probably needs a look, to confirm it tells the merged list once. A test should open several recordings, each with a file notice, and check that one message lists every notice prefixed by its own filename.